Loading the colour names database blocks the main thread. Any caller that wants the names has to stall until the whole file is read, which hurts at startup and whenever the names are reloaded. We want to be able to start the load on a worker thread, return at once, and have the table appear later with the usual change notification. While it loads, a colour's name should read as empty, not "Invalid Color", because we don't know yet. Freeing the names must still win over a load asked for earlier. Asking for a blocking load while a background one runs should reuse it. Destroying the cache must never race a running load.

Today `cacheNamesDatabase` returns early if a table is already loaded. Otherwise it calls `NameTable::load(path)` right on the main thread. If `prepareAhead` is set, it hands the completion sort to a worker, then stores the table in the atomic `table` and emits `cacheChanged`. `freeNamesDatabase` swaps the table for null and emits only if there was one. Both name lookups fall back to `NameTable::invalidColorName` when the snapshot is null. So there are only two states, loaded and not loaded, and the slow part, reading the file, always sits on the caller's thread.

I'll add a third state: a load is on its way. A background request runs `NameTable::load` through `QtConcurrent::run`. It posts the result back to this object with a queued `QMetaObject::invokeMethod`, so storing and emitting still happen on the object's own thread. I'll move the store-and-emit part of the current function into a shared `publish`, so the synchronous and background paths end the same way. An atomic `loading` flag lets lookups on other threads return an empty name instead of "Invalid Color". `publish` stores the table before clearing the flag, so a reader never sees a moment with neither.

The hard edge is a free that comes while a load is running. A running `QtConcurrent::run` task can't really be stopped, so cancelling the future is not enough. Instead a `generation` counter goes up on every load request and every free. Each worker carries its ticket, and the queued publish only happens if the ticket is still the latest. `generation` is only touched on the main thread, so it can be a plain integer.

A blocking `cacheNamesDatabase` during a background load should not read the file twice. It waits on the workers, then calls `QCoreApplication::sendPostedEvents` for `MetaCall` so the queued publish lands right away and `table.load()` is true. The destructor cancels workers that haven't started and waits for the rest. A second background request while one is in flight returns at once, and finished futures are pruned from the list. The optional `beforeLoad` callback runs on the worker first, which mostly gives tests a way to hold a load open.

The header needs the new members, `isLoading`, and the updated class comment. Callers that show names probably need a look, so they can treat an empty name as pending and refresh on `cacheChanged`.

Tests should pin down these cases:
- a free during a background load leaves nothing loaded, and no later `cacheChanged` brings the stale table back;
- a blocking load during a background one is loaded as soon as it returns;
- lookups return empty while loading and "Invalid Color" once freed;
- destroying the cache with a held worker does not crash.